The Sales Order Lookup picker in the Collections search reads every matching order before it shows anything. A broad search, such as a short reference prefix, makes the window hang while the whole list is built, and there is no way to stop it. Each row also looks up its skip type's name again, and the prefix search reads every order instead of using the column's index. The picker should show the first orders at once and keep filling while staying responsive, with Cancel or Esc ending the listing.

Today the constructor calls PickerRows, which walks the whole recordset and returns a vector. Only after that does the form add tree items and fit the columns. PickerRows calls refdata::GetTypeDesc for every row, even when the type repeats. The search SQL behind it uses Left(col, ?) = ?, which cannot use an index, so the time grows with the whole So table. Those are the three causes of the stall. The other side changes the query to a >= / < range, and splits it into OpenOrderQuery plus a per-row ReadPickerRow that caches type names.

On this form I reuse customers::ListFoundRows, which the customer finder already uses to fill a list in chunks through core::ListFill. I prefer that to writing a second incremental loader. It needs a new flag, because the customer finder makes the first row current, while this picker must leave nothing selected. choose() only takes a line that is selected, and Cancel hands back 0. With the flag off, the first chunk fits the columns, as the old FitColumns call did. The recordset has to outlive the fill, so I keep it in m_found on the form. The type-name cache lives in the row lambda as a mutable capture, so each type is read once per listing. OpenOrderQuery returns nullptr for an empty query, and then no fill starts, so m_fill stays null. Filling() and choose() both guard for that. choose() stops the fill before it accepts. The header needs an out-of-line destructor because db::Recordset is only declared there.

The tests should check that the picker still lists the query's orders in order and hands back the chosen ticket. A query-plan test should pin down that a reference search uses the SO__SoCuRef index and never scans So.